Text fields accept only plain ASCII (32 to 126), so accented letters such as é or ñ cannot be typed, even though the state's texts and the printers use code page 437. Text fields should accept every code page 437 text character. Upper-case fields should capitalise accented letters where the code page has the capital.

Right now the field editor's acceptedCharacter treats only bytes 32 to 126 as printable. The upper-case class goes through the generic runtime::upperCase on a char. Even once the editor takes bytes 128 to 255, that probably leaves é unchanged, because the ASCII letter range doesn't cover it. So I need a code-page-aware capital in the code page 437 runtime file, next to utf8Of. It maps a through z to A through Z. It also maps the accented lower-case bytes whose capital exists in the table: 0x81→0x9A, 0x82→0x90, 0x84→0x8E, 0x86→0x8F, 0x87→0x80, 0x91→0x92, 0x94→0x99, 0xA4→0xA5. Every other byte is returned unchanged, so a letter like á (0xA0) with no capital stays as it is.

A short constexpr pair table is simpler than a full 256-byte map. I need the <utility> include for std::pair. Tests should check that the upper-case class turns "\x82\xA4\x81\x94\x87\x86\x91\x84\xA0z" into "\x90\xA5\x9A\x99\x80\x8F\x92\x8E\xA0Z", and that the number classes still refuse accented bytes.